Several test suites each set up their own throwaway folders, with their own file read and write helpers. The two CLI suites duplicate the same fixture nearly line for line. Some suites name folders after the test name, so parallel or repeated runs can collide, and cleanup varies. All of these should share one reliable setup.

Right now the CLI test suites (CliTest and AbcCliTest) each build a folder under the temp directory named after the current test. They remove and recreate it in SetUp, make a "home" subfolder, delete it in TearDown, and carry their own Write helpers, with CliTest also carrying a Read helper. The settings, user-symbols and tune-file tests each have their own temp-folder code as well, and the settings and user-symbols tests have their own ReadFile copies, with the settings tests also having a WriteFile. A shared ScratchDir with ReadFile and WriteFile is being pulled into support/Scratch.h, so the CLI helper header should offer one fixture built on it instead of two copies.

I am putting a CliFixture in this header. It owns a ScratchDir with a "tunora-cli-" prefix, exposes dir and a home path, creates home in the constructor, and has Write and Read delegate to the shared helpers. Cleanup then comes from the scratch folder's lifetime, not from TearDown. Member order matters: scratch is declared before dir, so dir's initializer sees a live folder. home is set in the constructor's initializer list and is declared after both. CliTest can become an alias, and AbcCliTest can derive from it and keep its Lines helper. Tests should still find home present, and files written with Write should read back byte-for-byte.